The dialog window tests press Cancel and the sheet's OK by scanning every push button for one whose text reads "Cancel" or "OK" (and, for OK, whose parent is the window). The dialog's buttons are being reworked into a caption strip at the window's top. The tests should find each button by a stable identity, so they keep reaching the right one whatever it displays or however it is nested.

Right now the Escape/close/Cancel test iterates over window_->findChildren<QPushButton*>() and clicks whatever reads "Cancel". sheetWithNestedDialogs does the same for "OK" and also requires button->parent() == &window, so that a page's own OK is not pressed. The screenshot helper pressSheetOk uses the same text-and-parent trick. This depends on the label and on the button sitting directly under the window. With OK and the close button moving into a strip at the top, the close button may no longer say "Cancel", and OK is probably no longer a direct child of the sheet. If that happens the loops match nothing and click nothing, and the failure only surfaces later when the cancel count or the slot value is checked.

The DialogWindow should give its strip buttons object names, "ok" and "cancel", and I would confirm that pages, which are built with Strip::None, do not create buttons with those names. Then each test can call findChild<QPushButton*>(name)->click(). If a name is missing, the test crashes at that point instead of quietly passing over the button. The checks stay as they are: one cancel and the model closed for each of the three ways out, and the nested sheet still storing the ScrollBar choice.